Ranking organisations in the name tally always pays for two sorts and a second aggregation pass, even when every organisation fit in memory and already sits in first-met order. The in-memory case should skip the re-sorting and reach the ranking directly in first-met order, giving the same result for less work.

Today NameTally::Finish drains organisations_ through Drain, which sorts the table by name. Each key is pushed into by_first_ prefixed with its first-host number, and by_first_ is drained again so Carriers sees them in first-met order. When nothing spilled, though, the aggregator's table entries are appended as keys are first met, and only a spill reorders them. So the sort-then-resort is wasted work. I want a drain on Aggregator that hands the entries out as they stand, with the precondition that nothing went to runs since the last drain. I also want a spilled() accessor so the caller can choose the path. Drain stays as it is for the spilled case.

The in-memory keys carry no uint64_t prefix, so Carriers needs a key_skip: 0 on the fast path and sizeof(uint64_t) on the spilled one. SortedEntries no longer describes every use and becomes TableEntries. I'll move the organisation ranking into its own RankOrganisations helper. Tests should check that the spilled and unspilled paths give identical ranked tables, ties included.